Carrying a photograph's EXIF metadata onto its thumbnail only works once a thumbnail JPEG has already been written to disk. The file is then loaded back and rewritten. The thumbnail maker needs the metadata ahead of time, as the bytes that go in front of the thumbnail. It should write the final file in one atomic step, which also covers a small photograph copied whole. The existing after-the-fact transfer must keep working.

Today TransfereExif reads the photograph into a TimgData and gives up if there is no EXIF segment. Otherwise it loads the finished thumbnail as a TJPEGImage and calls RewriteThumbnail, which replaces the file with SOI, the photograph's segments and the thumbnail's bytes. So every thumbnail that carries EXIF is written twice. A photograph that is copied as its own thumbnail would even have to be loaded whole as a JPEG image. The thumbnail code instead wants to stream the copy, or write encoder output once, with the metadata head in front.

My plan is a small CarriedMetadata object that holds the TimgData behind a unique_ptr, so callers need not pull in the metadata headers. It reads the photograph on construction. carried() reports whether there is an EXIF segment. transfer() gives the orientation only when that holds. head(width, height) returns TimgData's new ThumbnailHead with adjust on, so the EXIF dimensions match the thumbnail. RewriteThumbnail now takes raw bytes and a size instead of a TJPEGImage, which removes the jpeg dependency from the metadata side. TransfereExif passes image.bytes(), width and height. Unreadable photographs and missing EXIF still return an empty ExifTransfer. Tests should check that transfer() is empty without EXIF, and that head() carries the given dimensions.